The watermark is always overlaid onto the raw source picture, before any other filtering happens. When the source needs shaping first to look the way it does when played (for example rotated or scaled as it plays), the watermark lands in the wrong place or is transformed along with the picture. The watermark should instead be placed on the picture as it actually plays, with the rest of the chain still running afterwards. When the watermark image cannot be prepared, the output should still get that shaping.

Today WatermarkGraph builds a movie source labelled [watermark] and overlays it directly on [in] at (x, y), then appends chain before [out], or ends at [out] when chain is empty. Nothing can run ahead of the overlay, so any filtering a caller needs to put the source into its played shape has to go in chain, after the watermark. That is why the position and orientation come out wrong. AddWatermark returns chain untouched when PrepareWatermark fails or the prepared path is missing.

I'll add a `before` string to both functions, defaulting to empty in the header so existing callers don't change. When it is non-empty, the graph sends [in] through `before` into a [shaped] label, and the overlay reads from [shaped] instead of [in]. I'm adding a separate argument rather than asking callers to split their chain, because the overlay has to sit between the two halves and only WatermarkGraph knows where that point is. With an empty `before` the output should stay exactly as it is now.

The fallback path needs care. If the image cannot be prepared, dropping `before` would silently lose the shaping. So I return `before` joined to chain with a comma, or just `before` when chain is empty. Tests should cover all four combinations of empty and non-empty `before` and chain, both in the graph string and in the fallback. I also need to check which callers should now pass their shaping filters as `before` instead of folding them into chain.